The combined overview panel throws away its whole content and makes every widget anew on every hub tick and every settings change. Besides the wasted work, this probably loses hover, focus and scroll state and can flicker while nothing visible has changed. The panel should keep its sections in place and remake one only when what it shows actually changed. Numbers that tick should update in place, the same way the time and weather panels now behave.

Today CombinedPanel::rebuild deletes the widget held in content_ (a QPointer), makes a new one, fills column_ with the header, the big tiles, the small tiles and the rows for the chosen overview items, and adds it to the layout again. The hub calls this every tick, so every tile and row is destroyed and rebuilt once per tick even when only a reading moved. The time, weather and sensors panels are moving to a shared SectionStack. That stack runs a build callback, and each piece is declared through a keyed section with a comparable model. A widget is only made anew when its model differs from the last one. I'll use the same mechanism here instead of hand-diffing widgets, so all panels follow one pattern.

Concretely, column_ and content_ give way to a SectionStack stack_, and rebuild hands a private build() to it. bigTiles, smallTiles and row each take a stable key so the stack can match sections across passes. Rows keyed per OverviewItem keep their identity when the user reorders items. row now returns one QWidget instead of a vector, so each row is a single section, and it no longer takes the unit separately; it probably reads it from config. A stack() accessor exposes the stack so tests can check that, across two ticks with unchanged settings, the section widgets remain the same objects. Tests should also check that changing the chosen items or the unit replaces only the affected sections, and that the empty message still appears when everything is hidden. Tiles should take new readings in place without being remade.